A reliable writer that is written from a listener callback runs its send on the dispatch thread. That send can wait for the send lock or for room on a full socket, and while it waits the dispatch thread stops handling incoming traffic for every endpoint. Fragmented samples make this worse, because they fill the socket quickly. A write from a listener should never block dispatch. The writer must still deliver every change to its readers in the order written, send no datagram twice, and announce the change with a heartbeat as it does today.

Today SendFromHistory puts a DataMessageRequest on the stack and sends it through ExecuteFromWriter, which takes a SendLockHold and then sends. That is correct on a writing thread. On the dispatch thread it means waiting for the lock and for the transmitter. The AnnouncesAtOnce decision (fragmented and no repair may wait, or the half window is reached) sits inline in SendFromHistory, so the dispatch path has no way to reuse it. I plan to branch on MessageProcessor::OnDispatchThread into SendWithoutWaiting. That path tries TryFromWriter, which only sends when the lock is free and the sockets have room. Whatever does not fully go is handed over by sequence number, together with the count of datagrams that already went.

Handing over by number rather than copying works because the change already lives in the history. If it is removed before the send thread runs, the send simply finds nothing. The send thread resends with m_SkipDatagrams set to the count, so readers get no duplicates. Ordering is the hard part. Once something is handed over, every later send of this writer has to queue behind it. TryFromWriter stops short when hasHandedOver is true, and ExecuteFromWriter drains the queue under the send lock before sending its own change. takeHandedOver must only be called with the send lock held. Otherwise a writing thread could slip a newer change ahead of one being drained. The deque gets its own leaf mutex, and an atomic flag makes the common "nothing queued" check lock-free. Fragmented changes are always handed over, because their datagrams would fill the socket anyway.

The heartbeat paths need matching work. TrySendHeartbeat takes a RemoteGuidSet so one call covers every reader. A heartbeat already queued by an earlier write stays queued and is not carried along, since the DATA may not go at once. The handed-over request checks the writer out once per change, because the writer may disappear between changes. Tests should cover: a listener write against a full socket does not stall dispatch, samples arrive in write order across mixed dispatch and application writes, a partly sent change is finished without repeats, and removing the writer with changes still queued is handled.